The column keys for the Persons and Contacts text transfers are spelled out separately in several places: the export, the wizard's settings, and the import's field assignment. Adding or renaming a column means editing each copy by hand, and a missed one leaves the wizard offering keys the export or import doesn't know. All of them should follow one list of columns.

Right now the settings file hard-codes the key lists for PersonsExportSettings and ContactsExportSettings as string literals: eleven person keys from "FirstName" to "Position", and six contact keys from "FirstName" to "ContactType". The export has its own kPersonColumns and kContactColumns tables, and the import's Assign has an if-chain over the same names. Nothing ties these together, so they can drift apart. I'm moving the columns into one shared header, transfer_keys.h, and having each consumer derive from it. Here that means calling PersonKeyNames() and ContactKeyNames() in place of the literal lists.

Order matters. The wizard offers keys in this order, so the names must come out exactly as they did before, "E-Mail" and "ZipCode" spellings included. A test should check that both export settings list the same keys in the same order as they do now, and that an import and export round trip still agrees.